The number scan and the written-number scan each work out a file's text encoding on their own, in two identical blocks of code. That covers the byte-order mark and the whole-file UTF-8 check used with the Unicode separators. The two scans should share one implementation so they cannot drift apart.

Right now both FileNumberScan's constructor and WrittenFileScan's constructor read up to four bytes and pass them to DetectEncoding. They keep the bytes after the mark in head_. When unicodeSeparators is on and the file has no mark (EightBit), they call ReadsAsUtf8Throughout, switch to Utf8 if it passes, and clear head_ because the file now reads again from byte one. The only difference is what each builds from the encoding: an AsciiProjector in one, a TextDecoder in the other. I want one helper in the UTF-8-check module, StartText. It takes the file, head, buffer, path and the separators flag, sets head, and returns the encoding. Each constructor then just wraps the result.

With this, ReadsAsUtf8Throughout no longer has to be public, so it moves into an anonymous namespace. The header needs its comment rewritten and has to include text_encoding.h. The edge cases stay as they are. A file shorter than four bytes gives a head with fewer than four bytes. head is still cleared after the whole-file read. A pipe is still replaced by a temporary copy. Tests should cover both scans on four kinds of file: one with a BOM, well-formed UTF-8 without a mark, malformed 8-bit text with separators on, and input that arrives through a pipe. They should also check that the first bytes after the mark are scanned, not lost.